When a copy's log is rejected because a single field is bad (a zero or overlong name length, a fill type out of range, an unknown or mismatched magic, an absurdly large record, a record beyond the end record), going on without it, as --yes allows, can leave the fills that log listed out of the new log. The destination then claims to be correct in places that are really zero-filled. Whatever the corruption, the new log must still cover every fill: keep the trustworthy records, and otherwise count the whole existing copy as filled.

An existing test, GoingOnWithoutAUsableLogKeepsItsFills, covers going on past an unusable log. It probably exercises only one way a log can be unusable. The real risk lies in logs that are mostly intact but fail validation on one field. Once the reader rejects such a log, the engine probably proceeds as if there were no earlier fills. The zeroed region in the destination, here 512 bytes at 1024, would then be counted as good data. I still need to check how the fallback path reports fills after a failed read.

The code suggests two simple fixes. One is to refuse to go on, but that defeats the NoLog question and --yes. The other is to recopy everything, but the destination is kept and resumed, so that does not fit. Instead, the fallback should salvage what it can. Where the header is sound but records are suspect, it should carry the records it can trust. Where nothing can be trusted, such as a bad magic or records read at the wrong width, it should count the whole existing copy as filled. Over-listing only costs extra retry work. Under-listing is the real failure. Edge cases include narrow magic over wide records and the reverse, a 2^63-byte length that could overflow offset arithmetic, and a record reaching past the end record.

The test should run each corruption in turn against the same zeroed destination. Each case should check that the copy succeeds with status Ok and that filledBytes is at least 512. It should also use expectRightOutsideListed to confirm that every byte outside the new log's listed regions matches the source.